The store's fork preparation blocks until an open write ends, which can stop the process when that write's thread needs the interpreter lock. The store should behave like the index: it waits for a writer without holding the interpreter lock, and with `wait` false it returns False at once.

The index binding already handles this correctly. Its `prepare_fork` lambda loops on `try_prepare_fork`. While that fails, it waits in `wait_for_writer` with the interpreter lock released. It takes the locks only while holding the interpreter lock. `Store` still has a plain `void prepare_fork()` that waits for `write_mutex_`. An open session holds that mutex while its thread runs Python, so that wait can never end. I am giving `Store` the same pair of calls, `try_prepare_fork` and `wait_for_writer`. I am also moving the loop out of the index lambda into a template, `prepare_fork<Core>`, in this shared header next to `unlocked`. Both bindings then share one copy of this ordering rule instead of two that could drift apart.

The store binding probably needs to bind `prepare_fork<Store>` with `wait` defaulting to true. Its other calls that take store locks need to release the interpreter lock first. A test should cover two cases. A fork while another thread holds an open store session should not hang. With `wait` false, the call should return False and hold nothing, so a later write still proceeds.